Today the renderer sends every visible chunk's vertices from client memory on every draw. This is slow in the browser build and on software GL. The world drawing should be able to keep meshes on the GPU and re-send only changed ones, or draw many chunks per call, with each platform defaulting to whatever is cheapest. The old path must stay available for comparison.

Right now draw_solid_slots and draw_water_slots take ChunkMesh arrays and call draw_mesh per slot, pushing a translation per chunk. So every frame re-uploads all visible geometry from client arrays, and draw_solid_slots makes three draw_mesh calls per slot. I want a choice of strategy carried in ViewOptions. That way render_scene keeps its defaults while the benchmarks can force each mode. I'm adding an enum with three values. The first keeps client arrays as they are. The second draws the same slots in the same order with the same matrices, but from GL buffer copies updated only where a mesh changed, so it should look identical. The third batches runs of chunks from baked copies. It makes far fewer calls, but the different rounding can shift texels and edges slightly, and the header should say so honestly.

The default comes from an extern constant defined per platform, since the cheapest mode differs between desktop and browser. Buffer objects need their entry points loaded after video setup. A driver without them must fall back to client arrays whatever is asked. Benchmarks should cover both the client-array and chunk-run modes, and should count the runs the planner produces.